Importing files into an inbox that already holds a file named beyond the largest mail number goes wrong: computing the next free number overflows. The import should copy nothing, report the usual "cannot move" message and return 0, leaving the inbox without new mails.

ImportFiles in SFolderCommands sets firstNew to box.LastNumber() + 1. If LastNumber() already reports INT_MAX, that addition overflows a signed int. That is undefined behaviour and in practice probably yields a negative or wrapped number. This can happen when the inbox holds a file whose numeric name is above the int range, such as "99999999999", which probably clamps to INT_MAX. I keep the current flow and do not add a separate early error. When last is INT_MAX, firstNew stays at INT_MAX. The batch should then refuse that number because it is taken, and the existing CannotMove path reports the failure. I still need to confirm that the batch really does refuse it. I also add a comment saying so.

The test puts a "99999999999" file in a fresh inbox and imports one mail from another directory. It should check that ImportFiles returns 0, that the only message is CannotMove, and that the inbox still reports no mail numbers.